Typing into a value-list row of the property grid, such as a group of a number, a text and a colour shown as one comma-separated line, never takes effect: whatever the user types is refused. Each comma-separated part should go to its sub-item in order, nested lists included, and each sub-item should apply its own rules to its part. The whole line is taken or none of it is. A property's own unchanged text must always be accepted back, even where re-reading it would fail. Accepted edits must mark what changed and notify the owner.

Today `TextToVar` switches on `m_varValue.vt`. A value list (`m_bIsValueList`) probably holds no value of its own, so it lands in the `default` branch and returns FALSE. `OnUpdateValue` reads the in-place text, calls `TextToVar`, and on failure returns FALSE, so an edit of a value-list row is always rejected. Even if parsing worked, that function detects a change by comparing `m_varValue` before and after. For a list that comparison is meaningless, because the values live in the leaves.

The parsing belongs with the list. A value list's text is its sub-items' texts joined by commas, with nested lists flattened. So I need to count how many parts each sub-item consumes: one for a leaf, the sum of its children's counts for a list. I split the typed text at every comma and trim each part. If the part count doesn't match the list's total, I refuse the text. Then I walk the direct sub-items and hand each one its slice. A nested list gets its parts rejoined with ", " so its own `TextToVar` can split them again. Recursing through `TextToVar` means every leaf keeps its own rules: numbers, yes/no and the colour's hex form.

The obvious loop, which hands each sub-item its part and stops at the first refusal, would leave earlier sub-items changed. I want all or nothing, so before parsing I save every leaf's `m_varValue`, descending through nested lists because only the leaves hold values. On any refusal I restore them all. `CMFCPropertyGridColorProperty` keeps `m_Color` apart from the variant, so restoring the variant alone would desynchronise the two. I have to reset `m_Color` from the saved `lVal` as well.

In `OnUpdateValue`, a list's change should be judged by comparing `FormatProperty()` before and after. If it differs, I mark modification on the list and every sub-item recursively, redraw, and call `OnPropertyChanged` on the list. Separately, any property whose typed text equals its current `FormatProperty()` should return TRUE at once. A text sub-item containing a comma makes its list's formatted text split into too many parts. An option-restricted value that is not among the options would also fail to re-parse. Committing the unchanged text must not trap the user in a refused edit.

Edge cases to keep in mind: an empty string splits into one empty part, so it is refused for any list with more than one leaf. Spaces around parts are trimmed, so "3,b,…" and "3, b, …" behave the same. A text sub-item accepts an empty part.

Separately, `AddSubItem` calls `RebuildTerminalList` on every insertion into a property that belongs to a grid, which is wasteful when building lists like these. I'll only clear `m_bTerminalListSorted` there. Whether every reader of the terminal list rebuilds it when that flag is false still needs a look.

The tests should build a list of a number, a text, a colour and a nested yes/no plus number, formatting as "1, a, 010203, True, 2". Typed text with and without spaces should be taken. One bad part anywhere (a bad number, a bad colour, a bad nested number) and too few, too many or empty input should all be refused with every value unchanged. The colour's `GetColor` should always agree with its variant. A seeded randomised test can mix accepted and refused parts per place and check that accepted text round-trips through its own formatting.